A label's caption is moving from a plain std::string to a richer caption type. Code that reads captions as strings no longer compiles or behaves correctly. It covers static-text conversion, prompt detection, barcode insertion and the grid tests. Callers need to keep getting plain caption text so behaviour stays the same.

Right now CanvasEditor reads LabelControl::caption as if it were a std::string. ItemToStaticText passes canvas_.Label(0).caption straight to Recaption. UserPromptEntries binds a const std::string& to c->caption and then checks whether it equals "^" + reference or starts with "^" + reference followed by a space or "@". Once caption becomes a type that only hands back its text through str(), the implicit conversion and the reference binding both break. Each call site needs an explicit str().

In UserPromptEntries I'm switching the reference to a by-value const std::string. str() probably returns by value, and a copy per visible label is cheap. The prefix tests stay exactly as they are. The same str() call is also needed when CompleteCornerPick passes the label-0 caption to AddBarcode, and in the grid tests that collect captions. Any other direct caption readers still need a look. Tests should confirm that user prompt detection and the grid caption lists give the same results as before.